When the raw page client reads a large text message, it first sizes a std::string to the frame's length, and that zero-fills the whole buffer. For a message of tens or hundreds of MiB, every page is touched before the first byte arrives. That cost shows up in the measurement this client exists to make. The message should go into a buffer of its full size whose pages are taken only as the socket fills them. Callers should still be able to read the text and its size, and pass it to the parsing and skimming code.

Today next() takes a std::string, calls resize(at + h.length) for each frame, and reads the payload straight into &text[at]. The read pattern is already right: few, large reads into the final place. The problem is resize. It value-initialises the new bytes, so a huge single-frame event writes zeros over its whole length before readPayload starts. I can't get uninitialised growth from std::string portably, and reserve doesn't let me write past size().

So I'll give the client its own small message type. It holds a unique_ptr<char[]>, a size and a capacity. extend(more) returns where the next bytes go. When the buffer is too small it allocates exactly m_size + more with new char[], which leaves the bytes untouched, and copies over the present bytes. Exact sizing rather than doubling fits the case that matters, because a server sends a large event as one frame. Fragmented messages pay a copy per fragment, which I accept. clear() only resets the size, so the buffer can be used again when the caller keeps the same object. The type has to be movable so the tool's Frame can hold one. In the move I zero the source's size and capacity so it stays valid. A zero-length extend with no buffer returns a null pointer plus zero, and readPayload should do nothing with a zero length, but that needs a look. The UTF-8 check now takes view().data() and size().

The callers change with it. Parsing, skimming and shortText take string_view, and Frame carries both the websocketpp string and the raw bytes, with a view() that picks whichever one is non-empty. The existing tests switch to the new type and compare through view(). They should still cover fragment assembly, the ping answer and timeouts.